Opening the print dump in an editor on Linux fails when no editor is configured, $VISUAL and $EDITOR are unset, and xdg-open is not installed. It should fall back to a common desktop text editor that is installed. If none is found, the log should say what to install or configure, not give a bare start error.

Today ChooseEditor returns the configured editor unless it is blank or "notepad.exe", then $VISUAL, then $EDITOR, and otherwise always "xdg-open". On a system without xdg-utils, the last step names a program that is not there. StartEditor then fails with an error that doesn't tell the user what to do. I want the fallback to try xdg-open first and then a fixed list of common desktop editors: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, leafpad. It returns the first one found on PATH. If none is found it still returns "xdg-open", so the existing fallback result stays the same.

For testing, I pass the "is it installed" check as a std::function that defaults to a PATH lookup, OnPath, so tests need not depend on the host machine. OnPath rejects empty names and names with a "/". It treats an empty PATH entry as ".". In PrintFiles, when the start fails for "xdg-open" and it isn't on PATH, I replace the error with kNoEditorFound. Tests should pin down three things. The existing cases must stay the same when everything counts as installed. With only a given editor installed, that editor is picked, and with nothing installed the result is xdg-open. OnPath must behave correctly for "sh", for a name that does not exist, and for "/bin/sh".